Comparing two string EncodableValues, which every map insertion and lookup does, still costs an out-of-line call into the implementation file, even though that file already short-circuits the string case. Map-heavy decoding pays for this on every key. The string-versus-string ordering should be visible to callers and inlinable, with the order itself unchanged.

Today operator< is declared in the header and defined in the source file. It checks whether both sides hold std::string and, if so, compares them byte by byte as unsigned char, with the shorter string first on a shared prefix. Otherwise it falls back to CompareValues. The comment there calls the check "inline", but the compiler cannot inline it across the translation unit. I move the string fast path into an inline operator< in the header. The general case goes behind a plain out-of-line function, LessByContent, which just returns CompareValues(a, b) < 0. I avoid making CompareValues public. In the header I use a ternary instead of std::min, so the header does not need another include.

The byte order has to stay unsigned so that map ordering still matches CompareSameAlternative. A test should pin down that high bytes such as 0x80 sort after 'a', that a prefix sorts before its extension, and that mixed-type pairs still order through CompareValues. operator>, <= and >= build on operator< and need no change. Alongside this, the decoder reads string values straight through ReadElementsInto.